When a background job takes a noticeable moment, nothing tells the user the application is busy until the progress window eventually appears. The pointer should become the wait cursor once the wait is noticeable and return to normal when the job ends. Quick jobs should not flicker.

Right now BackgroundTask::run starts the worker and a repeating timer at pollInterval that asks the progress window whether the user cancelled. Until that window actually shows, the pointer stays an ordinary arrow, so a job lasting a few hundred milliseconds looks like a frozen application. Setting the override cursor as soon as run starts would make every short job flicker the pointer. Instead, I'll add a single-shot QTimer on the same event loop that fires after a new 300 ms header constant. It sets Qt::WaitCursor and records that it did.

After the worker is joined, I stop that timer and call restoreOverrideCursor only if the cursor was actually set. This keeps Qt's override stack balanced when a job finishes early. The restore runs before the thrown check, so a job that throws still leaves the cursor normal. A test should check that QApplication::overrideCursor() is the wait cursor while a long job runs and null afterwards, and that it never appears for a job that ends under the delay.